Setting SCREEN_GAMMA to something that is not a positive number, such as "abc", currently makes every PNG fail to load. A malformed or nonsensical value should be treated as if the variable were unset, so images still load with the default screen gamma.

Right now ScreenGamma passes SCREEN_GAMMA through std::atof whenever it is set. atof returns 0 for text it cannot parse and gives no error, so "abc" becomes a gamma of 0. That value probably reaches the gamma correction and makes the load fail, for every PNG. Negative values and trailing junk get through the same way. atof cannot tell "0" apart from garbage, so I am switching to std::strtod with an end pointer. I accept the value only if something was parsed, the whole string was consumed, and the result lies strictly between 0 and 100. Anything else falls back to kDefaultScreenGamma, just like an unset variable. The upper bound rules out absurd values, and the comparisons also reject NaN.

The existing environment test already saves and restores SCREEN_GAMMA. I will add a case there that loads grey.png with SCREEN_GAMMA set to "abc". It should check that the load succeeds and that the pixels match the plain, uncorrected image, which pins down that a garbled value really means "unset".